The image-drawing helpers in this file build their gradients by hand. Each gradient is declared and then given a run of setColorAt calls, one per stop. The simple start-to-end linear gradients in drawNoIcon and drawProgramIcon repeat the same three-line pattern. The multi-stop conical sheen on the program icon is a long list of separate calls. This is noisy and makes the colours harder to compare at a glance. I'd like the gradient setup to read more compactly, with the stops visible together. The rendered images must not change at all.

Right now drawNoIcon builds a vertical QLinearGradient named card from (0,0) to (0,80), running from a grey-blue to a darker grey. It gets one stop at 0.0 and one at 1.0 and is then passed to setBrush. drawProgramIcon does the same for its diagonal tile gradient, from (0,0) to (256,256), purple to deep navy. Then it builds a QConicalGradient shine around the disc centre with five separate setColorAt calls at 0, 0.25, 0.5, 0.75 and 1.0. The first and last colours are the same so the sheen wraps without a seam. None of this is wrong. It is just repetitive, and the two-stop linear case is the same shape each time.

For the two-stop linear case I want a small helper next to the existing gradientScreen and sansFont helpers. It takes a start point and colour and an end point and colour, and returns the QLinearGradient. drawNoIcon can then hand the result straight to setBrush without naming a local. drawProgramIcon keeps a const local named tile, since it reads clearly there.

I don't want the helper to take a general stop list. That would just re-create setStops. For the conical sheen I'll use QGradient::setStops with a brace-initialised list of stops instead of the repeated calls. I'll add a short comment that the sheen goes round the disc, because that is why the gradient is conical. The helper only covers linear gradients. The QRadialGradient disc in drawNoIcon and any other gradients elsewhere in the file are left alone here. They probably have more than two stops or a different shape, but they're worth a look later.

One edge case: setStops expects the stops sorted by position. The list I write is ascending, so it should give the same result as the old sequence of setColorAt calls. The points and colours must be carried over exactly, or the icons shift subtly. If there are image-comparison or golden tests for these drawing functions, they should keep passing unchanged. That is the property to check: drawNoIcon and drawProgramIcon output must match pixel for pixel before and after. No other files should need to change, since the helper is local to this file.